The session-level action entry points for mark-up, fast mark-up, finish-up, re-mark and process share their names with the core routines they wrap. For example, there is one `markUp` that takes a `Session` and another that takes a `Workspace`, and the same goes for `fastMarkUp` and `finishup`. Their headers also share file names with the core ones. This makes call sites and includes hard to read, and an overload can quietly pick the wrong layer. Each session-level command should get a name and header that plainly mark it as the button-driven wrapper, with behaviour unchanged. The tests should call it by that name.

Today the actions layer exposes `markUp(Session&, bool)`, `fastMarkUp(Session&)`, `finishup(Session&, FinishupMode)`, `reMark(Session&, ReMarkMode)` and `process(Session&)`. Each is a thin wrapper. It returns early when there is no workspace, gathers parameters from the session's controls, and calls a core function of the same name. In `markUp` that call is `markUp(*s.ws, markUpSettings(...), s.progress)`, and in `finishup` it is `finishup(ctx, mode, s.progress)`. Overload resolution sorts this out by argument type, but a reader has to stop and work out which layer each call reaches. The headers make it worse: `actions/fast_markup.h` includes `core/fast_markup.h`, so both `fastMarkUp` functions are visible together.

I want the session wrappers to read as commands. I'll prefix them with "run", giving `runMarkUp`, `runFastMarkUp`, `runFinishup`, `runReMark` and `runProcess`, and move their headers to `*_command.h`. Core names stay as they are. I could namespace the actions instead, but every caller already lives in `cw`, and a nested namespace would just put the same word twice at each call site. The click handlers such as `markUpClick`, `processClick`, `viewAllClick` and `autoFinishClick` keep their names, because they are distinct already. While I'm in the headers I'll rewrite the comments so they describe what each button does rather than naming handler identifiers. `selPaint` in `tools/selection_paint.h` becomes `paintSelection` in `tools/selection_painting.h`, matching the verb-first style.

Every caller must follow. `markUpClick` branches on whether the clamped Scale% equals `kScalePercentRange.max`: it calls `runMarkUp(s, true)` when it does and `runFastMarkUp(s)` when it doesn't. `autoFinishClick` calls `runFinishup` for Recolour and then, unless `unmaskOnly` is set, for Fill or FillEdgeAware. `processClick` picks `paintSelection` or `runProcess`. The view and remove clicks call `runReMark` with All, Pending or Remove. The process source includes the new markup and remark headers. Other callers, such as a UI host, probably exist and still need a look.

The edge case is a missed call site. Because of the overloads, a leftover `markUp(s, false)` with a `Session` would simply fail to compile once the session overload is gone. That is exactly the signal I want, and nothing can silently bind to the core version instead. I'll still grep for the old include paths, since a stale `#include "actions/process.h"` would break the build too.

The tests should pin down that the renaming changes nothing about behaviour. In this test file the include moves to `actions/process_command.h`. The auto-mark-up test builds its twin with `runMarkUp(twin.s, false)` and runs `runProcess`, and the anchor-button test marks up with `runMarkUp`. The redraw table's lambdas call the run* functions for Mark-up, FastMarkUp at 50%, Recolour, Fill, and Process with Auto Mark-up. The mark-up and finish-up tests elsewhere need the same edits. Their expectations stay the same: anchor order, values, counts and full-picture redraw notifications.